The application platform's translation loading breaks in several ways. A language the locale database does not know, such as xx, en_XA or ca_valencia, never finds its catalogs. A directory or component whose name is not valid UTF-8 gets garbled. A catalog file that is present but will not load makes its component vanish silently. An empty catalog counts as missing. The "no catalog" warning fires at startup, so it clutters runs that end on a usage error, and it fires only when -translations is given. Catalogs should load reliably, and problems should be reported once, when translation first matters.

Right now takePlatformOptions turns -translations into a QString with QFile::decodeName and -lang with QString::fromLocal8Bit. The constructor builds a QLocale from the language. componentNames lists the *.qm files in the directory and keeps every underscore split whose tail passes isLocaleName. Each resulting name goes to QTranslator::load(locale, name, "_", dir), in std::greater order, so the name that sorts first is installed last and answers first. If nothing loads and -translations was given, it prints "no catalog for language" to stderr right there in the constructor.

Each failure has its own cause. QLocale("xx") or QLocale("ca_valencia") falls back to something the database knows, so the name the user typed never reaches the lookup. Decoding the directory to QString and re-encoding it for messages and for QTranslator loses bytes that are not valid in the local encoding. QTranslator::load with a locale stops at the first file it finds. A corrupt pt_BR file therefore makes load fail, and the component is deleted instead of falling back to pt. installTranslator returns false for an empty translator, so the old code deletes a legitimately empty catalog, and if every catalog is empty it then wrongly claims none exists.

I am moving the selection into a separate unit, declared in catalogs.h. languageNames puts the given -lang string first, then the toolkit's own fallback list for the locale. loadCatalogs works on the directory as raw bytes, finds components, tries names in that order, and reports each broken file once. Asking QTranslator::load(locale, …) for every candidate is not enough, because it hides which file failed and will not try past a broken one. Options therefore stay const char* until they are needed. The message uses the bytes exactly as typed, with a '/' appended only when missing.

Catalogs come back first-to-answer first, so I install them in reverse. I no longer treat installTranslator's false as a failure. The toolkit keeps an empty translator in its list, so it stays in catalogs and is not counted as missing. The ordering promise in the header becomes "code-unit order", which is what QString comparison already gave.

For the notices, I build one byte string holding every broken-catalog line, plus the "no catalog" line when nothing loaded and nothing was broken. That condition no longer depends on -translations, so a mistyped -lang or an unmatched system locale is also reported. Rather than printing at once, I install a PendingNotice translator that prints the text on the first translate call whose context is "QObject" and always returns an empty string. This keeps a run that exits early limited to its own error. Toolkit lookups in other contexts do not trigger it. translate is const and may be called from several threads, so a relaxed load followed by exchange on an atomic<bool> guarantees a single print. A null context must be handled. The notice is parented to the application. I still need to check that the destructor deletes catalogs and that the header comment matches the final wording.

Tests should cover these cases. -lang xx finds NAME_xx.qm. A corrupt NAME_pt_BR.qm is reported with its exact path while NAME_pt.qm still serves, and other components load normally. An empty catalog gives no "no catalog" line. A non-UTF-8 directory is echoed byte for byte. Nothing is printed before the first QObject lookup, and the notice appears exactly once even after repeated lookups. When two components translate the same text, the one that sorts first answers.